When viewing another player's profile page, there is currently no way to report that player for abuse. A "Report Player" action should be available on other players' profiles. Tapping it should ask the user to confirm before anything is sent. The button must not appear on one's own profile. This matters because users need a direct path to flag abusive players from where they encounter them.

Right now the profile page shows a player's counts and an action panel for following, and that panel is hidden on one's own profile. There is no reporting entry point on the profile at all, so the reporting flow in the social abuse area, probably HCAbuseReporter, is not reachable from profile pages. I want a "Report Player" button on another player's profile. Tapping it should bring up a confirmation action sheet rather than submitting at once, because a report should never go out from a stray tap. For the sheet title I'll use the reporter's kConfirmTitle constant instead of copying the literal text into the page, so the profile and the reporter can't drift apart. On the player's own profile the button should not exist. Reporting oneself makes no sense, the same way following oneself is already hidden.

In the tests, the own-profile case asserts that tapping "Report Player" fails. The other-player case taps it and collects the titles of every shown panel that is an ActionSheet. It expects exactly one title, kConfirmTitle. That checks both that a confirmation is asked and that it is asked only once, with no duplicate sheet and no other sheet. I run it after the re-push check, so a second visit to Ben's profile doesn't end up with two buttons or two sheets. The tests need the ActionSheet, AlertPanel and HCAbuseReporter headers.